Tracker queries sent through the HTTP loader do not always reach the server as built. Today every request goes through a QUrl and is sent as that QUrl's re-encoding. QUrl normalises percent-escapes, so a query that has to arrive byte for byte, such as binary values in a tracker announce, can be changed on the way. Callers need a way to hand over an already-encoded address and have exactly those bytes put on the wire. This must work for the queued loader too, including loads that wait for a free place.

Right now loadURL stores the QUrl in m_url, and startRequest builds the wire address by calling m_url.toEncoded() before passing it to CURLOPT_URL. Whatever bytes the caller meant, curl only ever sees QUrl's normalised form. PZHTTPLoaderQueued overrides loadURL, stores the url through setUrl, and when it queues a load it later replays it in beginLoad by calling loadURL(url(), m_body). So the raw bytes are lost at the base class, and the queued path would lose them again even if the base class kept them.

My plan is to keep a QByteArray m_address next to m_url and send that to curl. loadURL and a new encoded-address entry point both go through one virtual load(url, address, body). loadURL passes url.toEncoded(), so plain callers behave as before. The encoded variant passes QUrl::fromEncoded(address) only for the scheme check and error reports, and sends the original bytes. I am making load the virtual hook instead of keeping loadURL virtual. That way the queued subclass overrides a single place and both public calls get queuing. setUrl becomes setAddress(url, address), which keeps the two fields in step. startRequest takes both values and stores them itself. failSoon stores the url and its toEncoded form.

In the queued loader, the waiting branch has to store the address before it appends to the queue. beginLoad must copy url(), address() and m_body into locals before it calls load. load starts with killConnection and also overwrites m_body, so passing references to members would be fragile.

A test should check that an address with escapes QUrl would rewrite reaches the server unchanged. It should cover both a load that starts at once and one that waited in the queue. It should also confirm that an invalid scheme passed through the encoded entry point still fails on the next pass without taking a queue place.